The board's own effects, such as match ghosts, chips carried off by suck or whirl, and discarded or falling chips, finish on the board's internal timers. Their pictures can still be moving on screen when that happens. The board then reports idle, gives the bonus or refills cells, or counts a puzzle piece, before the player sees the chip arrive. The board should wait until the picture has visibly finished.

Today TGameEffects::chipGhost, flyingChip and fallingChip return nothing. The fantom from createChipFantom, and the results of createFlyingChip and startFallingChip, are discarded. The board has no way to tell whether the picture is still running, so its ghosts, flights and discards end on their own frame counters. I will make these three calls return the PBoardEffect handle, or nullptr when nothing is shown, for example when the fantom can't be created, there is no tile, or there is no chip. The base class declares them returning PBoardEffect with nullptr defaults, so this override and its header must match. createFlyingChip and startFallingChip probably already return a PBoardEffect; I need to confirm that. If they do, I can return their results directly.

The board side will store the handle weakly. It asks TBoardEffect::onScreen and stops waiting after a grace period, so a stuck picture cannot freeze the board. Holding the handle strongly, or polling the effects list instead, would keep pictures alive or tie the board to the drawing code. A test should check that a ghost's bonus, a flight's removal and a puzzle-piece count happen only after the returned effect leaves the screen. It should also check that a nullptr return lets the board go on at once.